The remote enumerator's Next, NextAsync-style batch fetching and Skip, like the call-result getters, pass the caller's timeout to the server and then wait for the answer with no limit of their own. If the server or the connection stalls, a client that asked for a short or zero timeout can hang without end, which breaks the WMI contract that these calls return once the timeout has passed. Timed enumerator calls should return within their timeout no matter how the remote side behaves, while infinite timeouts keep waiting as they do now.

Today Skip and nextBatch each build a request, call setTimeout and setCount on it, and hand the send to runOnLoop, which blocks until the promise settles. The timeout is only a value carried to the server. Nothing on this side bounds the wait, so an unresponsive peer turns a timed Next or Skip into an unbounded block. The CallResultProxy getters have the same pattern and are moving to a shared helper, sendWithTimeout from timed_request.h, so I want the enumerator to use the same helper rather than grow its own timer logic.

The shape that fits is a builder lambda that produces the request with only the call-specific fields (here just the count) and an answer lambda that interprets the response, with the helper owning the timeout. It probably both forwards the timeout on the request and bounds the local wait, which is why the builders no longer call setTimeout themselves; I should confirm that it does set it, or the server would lose the caller's timeout. I could instead wrap each runOnLoop call with a kj timer race, but that would duplicate work across every timed proxy method and drift from the call-result path.

The tricky part is nextBatch. Its answer lambda captures `received` by reference and pushes decoded objects into it. If the helper gives up on the local deadline and returns, a late answer must never run that lambda, or it writes into a vector that no longer exists. I need to check that the helper drops (and so cancels) the pending promise before returning. The existing rule stays: when status is a failure, `received` is cleared so a partial batch hands out nothing, and the count check against `count` still rejects an oversized answer with WBEM_E_UNEXPECTED. What status a local timeout yields also needs checking, so callers see a timeout code and no objects.

Tests should cover a server that never answers: Next and Skip with a finite timeout return within about that time, with nothing returned and nothing leaked, while an infinite timeout still waits for a slow but eventual answer. A normal batch, an oversized batch and a failing decode should behave as before.